When I add a record to a DICOMDIR in memory, I link it by setting its offsets to the places records will have in the new file. That works for other new records. If I point such an offset at the new place of a record that was read from the file, saving refuses with "the offset leads to no record", which is misleading: a record does stand there. Read records are reached by the byte where they stood in the file read. The refusal should say which record stands there, that it was read, and give its old place. Nothing should be written.

Today `TDirectoryLinks::Relink` lays the records out and then builds a map from each record's new place (`FWrittenAt - 8`) to the record. It only includes records with `FItemPosition < 0`, meaning those made in memory. Any link still without a record is looked up in that map by its UL offset. When nothing matches, it is refused with `OffsetLeadsNowhere` and `OffsetNoRecordThere`. A read record's new place is never in the map, so an offset set to it gets the same "no record starts there" message as a random number. Links to read records are probably resolved earlier by their old file positions, which is why such an offset stays unresolved.

I'll put every record in the map, keyed by its new place and mapped to its index rather than the pointer. With the index I can name the record by its number from 1. When the record found was read (`FItemPosition >= 0`), I refuse through `Refuse` with the tag and holder. The message gives the offset, "where record N will stand", and the byte where it was read, `FItemPosition - itemBase`, so the user gets the value they should have used.

I won't quietly accept the offset as meaning that record. For a read record, an offset is defined as its old position, and the new place may even equal where another record was read. Accepting it would make the same number mean two things. Offsets matching no record at all keep the old refusal. The check for offsets beyond 4 GiB also stays.

Two message pieces are needed, `OffsetPlaceOfRecordRead` and `OffsetPlaceWasAt`. The test loads the corpus DICOMDIR lazily and inserts a new patient record first. It takes the places from `DirectoryRecordPlaces` with the same syntax and options as the save, and asserts that `places[1]` differs from the first record's old offset, so the case is not ambiguous. It then sets the new record's next-record offset (0004,1400) to `places[1]`. The test should pin the exact message text, naming record 1, record 2, and both bytes, and check that the output file does not exist.